The sources no longer match what our formatter produces. Some lines run past the column limit, others are split by hand where they would fit on one line, trailing comments in enums are out of line, and lambdas passed as arguments are indented in several different ways. Anyone who runs the formatter on a file they touch gets unrelated layout changes mixed into their real change, which makes review harder. I want the whole tree, including the genogram painter tests, brought to the formatter's output in one pass, with no change in behaviour.

The painter test file shows the drift clearly. In `checkProbes`, the ternary that picks between `Pixels::isBlank` and `Pixels::hasInk` sits on one line that runs past the column limit. The chain of `.arg` calls that builds the failure message is indented four columns past the start of the `QStringLiteral` call, not under a break after the `=`. In the scene tables, the "separated child" entry is spread over three lines although it fits on one. "good" and "unknown type draws nothing" squeeze the name and the `household(...)` call onto one line, while their neighbours put them on separate lines. The lambdas passed to `person` for the "other related person" scenes hug the opening of the call, so their bodies are indented against nothing in particular. Several `QVERIFY2` calls are also too long, and the `unknowns` render call is split by hand at a different place from where the formatter breaks it.

The cause is simple. These files do not match the formatter's output. Other files have the same problem. In one, `Database::execute` is a three-line body for a single call. In others, the trailing comments on the `RowRule` enumerators have fallen out of line, or a nested ternary for the sex string is crammed onto one line. I could fix the worst lines by hand, but that would just start the next round of drift. The point is that running the formatter again afterwards should change nothing, and only the formatter's own output guarantees that. So I run it over every source file and accept its choices, even ones I might have laid out differently. For example, `execute` goes onto a single line, and the aligned columns in the `relationLabels` array get extra spaces.

This has to be a pure layout change. String literals must come through byte for byte, including the Japanese labels and the SQL text. The probe coordinates and colours in the scene tables must keep their values and their order. It matters most in the "three other wives" probes, where the formatter puts each probe on its own line because the list no longer fits. I also need to check that no line with a trailing `//` comment gets merged into code, and that the explanatory comment above the "between two sources" probes stays attached to its entry. Lambda captures and bodies change only in indentation.

I keep this separate from any functional work. Mixing the two would defeat the purpose of making later changes easy to review. The other changed files, including the pixel helper `keep`, the database wrapper, the member details panel and the genogram loader, get the same treatment in the same pass. That leaves no file half-converted. Any file the formatter skips, or any generated file, still needs a look so I don't leave a gap.

There is no new behaviour to test. The existing test suite, including `familyLines`, `relationLines`, `fillsAndOutlines` and `textsOfAPerson`, must pass exactly as before, with every probe checking the same pixel for the same colour. That is the real guard that nothing but whitespace moved. Beyond that, running the formatter a second time over the tree should produce no changes. A formatting check in the build would pin that down over time, and it is probably worth adding separately.

The only real risk is in places where the layout carries meaning. That could be a macro that depends on line breaks, or a comment the formatter moves to a misleading spot. I will skim the reformatted enums and tables for those before finishing.